A stop request that arrives while a converged load case is in its reporting pass, where every pile is solved again for the report, is not handled properly. The pile solutions do not look for the request, so a pass over many piles runs to its end first. The output may then present the case as finished, with a status line and pile tables. The run should end promptly with the stopped status and the "ANALYSIS STOPPED BY USER" message. The case should get no status line and no pile tables, only what was written before, and every unit should be closed.

Today the lateral solution loop in solve2D iterates until it closes or gives up, and it never checks for a stop. Routines that loop over the piles, such as CRVFWR, go on to the next pile whatever a pile returns. A stop during the reporting pass of a converged state is therefore probably only taken once every pile has been solved. The tables and the status line that follow would then vouch for a case the user asked to cut short. Checking only between passes is not enough, because the input can make one pass over the piles long.

So I want each solver iteration to call stopsWork with the loop's status word, which means solve2D takes ISTAT. Callers must treat STAT_STOPPED as a reason to break, not as a missing pile: CRVPILE should not report it through missingPile. ENVEWR should stop before its pile tables and before the status line that says they were printed. The envelope heading and Table L, written before the piles, stay.

The test in this file needs a head response that reaches the reporting pass, and I can recognise that pass by RUNCTL.IOUTPS being 1. Elsewhere the response delegates to PILEHD. In the reporting pass, the first call writes "1" into run.stop, and every call then spins until stopsWork sets its status, as a real solver would. The piles may be solved on several OpenMP threads, so a static atomic exchange makes sure only one call writes the file. The test resets the hook afterwards.

It should pin down these things. runInput returns STAT_STOPPED. run.log carries the stopped message. The last line of run.sta is still the "ANALYSIS DUE TO TOTAL LOAD" heading. run.out has Table L but no "PILE GROUP" table. No I/O unit remains connected.